The test sources do not match the project's formatting style. In the command-line test fixture, the `protected:` label sits at the left margin instead of being indented like the other fixtures, the expression that builds the CLI environment is aligned awkwardly, and the SQL inserts that seed the catalogue run far past the line width. The same overlong seed statements appear in several other test files. I want these tests reformatted to the project's style, with no change in behaviour. Formatter runs would then leave them alone, and later diffs would stay clean.

Right now `CliFixture` puts `protected:` flush left, while the other fixtures indent it by two spaces. `run` picks between two `cli::CliEnvironment` initialisers with a conditional whose arms are padded into odd columns. `catalogue` seeds `Disks` and `BankList` with single `QStringLiteral` SQL strings that are much wider than the surrounding code. The same kind of long insert literal shows up in the disc-gone, scan, crash, check and catalog fixtures, so this is a sweep across the test code, not a fix to one file.

I'll bring the code to the formatter's style rather than loosen the formatter. The rest of the codebase already keeps to the narrower width, so the long lines are the exception. I'll split the SQL by adjacent string-literal concatenation inside the same `QStringLiteral`, which the compiler joins, so the statement text stays byte-for-byte the same. The risk is at the split points. Each break has to keep its separating space, as in "VALUES ('%1', " followed by "'-5', ...", or in "FileSize, " followed by "FileAttr". Otherwise two pieces run together and the statement text no longer matches byte for byte. The `%1`/`%2` placeholders must stay whole within one piece, and the `.arg(...)` chains simply move onto their own lines. The `'D:\\x'` escapes must stay exactly as they are. For the environment conditional, I'll put each full initialiser on its own line under `withImages`. That is plainer to read and leaves the argument order untouched.

Nothing about behaviour should change, so no new test is needed. The existing suite is the check. Every fixture that seeds rows, including `catalogue`, `addDisk`, `catalogueMany` and the `tamper` calls, must still produce the same rows and counts. A formatter dry run over these files should probably report nothing afterward.